Broken data files are read too quietly. In a CSV field, a Shift-JIS lead byte with no second byte (at the field's end, or before a comma, blank or NUL) turns into "?" and is taken as an ordinary value. In a file of fixed-size records without line ends, a lost or extra byte goes unnoticed. And when a line end is lost inside a long line, the next record is read from the wrong place. Each of these should be noticed or read correctly so that damaged imports are reported, not stored wrong.

Three separate weaknesses in the reader lead to the same result: a damaged file imports as if it were sound. I want to deal with all three in the reader itself and let the record sources and the slip builder act on what it reports.

The first is decoding. decodeBytes hands Shift-JIS bytes to the converter, which writes "?" for anything it cannot read. A lead byte followed by the end of the bytes, a comma, a blank or a NUL has no second byte, so it becomes "?", and later code cannot tell that from a real question mark. I will add a loneLeadAt test that matches exactly those four cases. Comma and blank are never valid trail bytes, so a lead byte before one of them cannot begin a real character. decodeField then decodes as before, and does extra work only when the text holds more "?" than the raw bytes do. In that case it decodes the pieces between lone leads separately and writes each lone lead as U+DC00 plus the byte. That value falls in the range the builder can recognise and refuse. Clean fields stay on the fast path, and a field that really contains "?" is left unchanged. I will also add withoutLoneLeads for callers that just want those bytes gone. It copies a lead byte together with the byte after it, so that a trail byte is never tested on its own as if it were a lead.

The second is fixed-size records without line ends. After skip moves past the header, nothing checks whether the rest of the file divides into whole records. I will record that in State as offSize, using (r.length - r.pos) % size != 0, and copy it into RecordShape on every read. Then the fixed source can mark a key in the wrong form, or a stray record, as the place where the records drifted. It must not treat every odd record in an unaligned file as damage. offSize starts false, and for now skip is the only code that sets it. I still need to check that every path that resets the reader also clears it.

The third is the long-line case in read. At present the next record always starts at min(r.pos + separator, r.longLineEnd). That assumes separator bytes sit between the two records. But if the line end between them was lost completely, the record begins at r.pos itself. Skipping the separator would then cut off its first bytes and the record would fall short. The new rule moves past the separator only when a whole record still fits after it, or when no whole record fits at r.pos anyway. The remaining case is room for a record at r.pos but not after the separator. That is the sign of a lost line end, and the record is read from r.pos. When separator is zero, both positions are the same and behaviour does not change. The following check, which moves to the line end when the rest of the line is too short, stays as it is.

One unrelated cleanup: the argument indentation in open's openFileToRead call is fixed.

Tests should cover several cases. For decodeField: a lone lead at the end of a field, before a comma, before a blank and before a NUL, each giving U+DC00 plus the byte with the text around it intact. A field holding a literal "?" must come back unchanged. For withoutLoneLeads: a valid pair kept whole next to a lone lead that is dropped. For skip: a file whose remaining length is one byte off a multiple of the record size should set offSize on every record read, and an exact multiple should not. For long lines: a line holding exactly one more record with no separator bytes should read that record whole, and a line with separator bytes plus a full record should still skip the separator.